When a READDIRPLUS reply is built without attributes, folders get only names and types, just like files. A tree walk then has to look up every subfolder separately. Folders should always come with full attributes in READDIRPLUS, so walks skip those lookups.

Today ReplyListing, for a plus reply with `attributes` false, zeroes the `fuse_entry_param` and fills in only `st_ino` and a bare `S_IFDIR` or `S_IFREG` mode for every child. That is the "names and types only" case. The kernel then makes no inode for the entry. A walker that lists a folder nearly always descends into its subfolders next, so each one costs an extra LOOKUP round trip. For folders, filling in the entry is cheap and pays off right away. For files it may not, which is probably why the non-attribute mode exists.

So I narrow the bare branch to non-folders: the condition becomes `!attributes && !child.IsDir`. Folders then fall through to the full-attribute path that `attributes` already uses, and I don't add a second way to fill them in. Inside that branch `child.IsDir ? S_IFDIR : S_IFREG` now always yields `S_IFREG`. That is harmless, but worth tidying. Filling a real entry probably also means the kernel takes a lookup reference on it, so I need to check that the full branch accounts for that the same way whether the listing wanted attributes or not. The doc comment should say that folders always carry attributes. A test should run READDIRPLUS without attributes on a folder that holds both files and subfolders. It should check that the subfolders come back with full attributes and that the files still come back bare.